Code generation currently lives as a member of the document class. The code window, the CLI and the file round-trip checks all ask the document for its text. Every caller that only wants the generated output therefore has to depend on the whole document type. We want generation to be a standalone operation that takes a device document and returns the same text it returns today, byte for byte, in both C and assembly forms. The tests that compare the code window, CLI output or re-read projects against the expected text should keep passing once they are expressed in terms of it.

Today the code-window tests check the view's text against `project.document->GenerateCode()` or `document.GenerateCode()`. The same member call appears in the CLI, project-file, interrupts, sheet-command and document-file tests. Every comparison of "what the window shows" against "what the model produces" runs through a method on the document. I want the generator to be a free function in its own header, callable as `GenerateCode(document)`. That separates the output logic from the document class, so the CLI and views can use it without the document owning formatting. I could keep a thin member that forwards to the free function. But that leaves two spellings of the same operation, so I'd rather move every caller to the single free function.

In this test file, that means including "codegen/generator.h" and rewriting the four call sites. One is in the new-project colour check, one in the format-command test after `ID_OPTIONS_CODEFORMAT_C`, and two in the reset-all test. There the expectation is compared both before and after the reset switches `codeFormat` to `kCodeFormatAsm`. Some calls take a pointer dereference (`*project.document`) and others take a reference, so the parameter should probably be a const reference to the device document type. The other suites need the same mechanical edit. One sheet test also stops asking `CDevicePage::GetActiveDeviceId()` and reads the device id from `RunningSheetDocument()` instead. That probably reflects the page no longer being the place to ask which document is active, and the remaining page code still needs a look.

The tests themselves are the guard. Their expectations stay unchanged: the empty-configuration banners, the presence or absence of "UART_Init" across the reset, the asm output lacking "int i", and the CLI's byte-identical output in each format. They only change how the expected text is obtained, so any behavioural drift in the extracted generator shows up as a failing equality.